The button controls own their glyph bitmap through a raw pointer that a hand-written destructor deletes. The hover-tracking button creates its leave timer with `new` and deletes it by hand inside that timer's own handler. Ownership should be explicit and automatic, so each owned object is freed exactly once without manual delete calls. The public accessors and the behaviour of the controls must stay as they are.

Right now TButtonControl<Base> allocates glyph_ in its constructor as a raw TBitmap* and frees it in a destructor that exists only for that purpose. Glyph() hands out the raw pointer, and DrawButtonGlyph passes it to PaintGlyph. I'll make glyph_ a std::unique_ptr<TBitmap> built with make_unique. Then the destructor can go. Glyph() returns .get(), and PaintGlyph receives .get(). SetGlyph and any other users of glyph_ in the source still need checking so they go through the smart pointer. The header needs <memory>. The other controls are moving to the same pattern, so this keeps them consistent.

TButtonGTControl is trickier. MouseMove creates the timer with `new TTimer(this)`, so the control is its owner as a component, and the public LeaveTimer pointer doubles as the "timer is running" flag. LeaveTimerFired disables the timer, clears its handler, and deletes it from inside its own callback. I'll add a private unique_ptr, leaveTimer_, that holds the timer. LeaveTimer stays as a non-owning alias so outside readers see no difference. The timer is still listed among the control's components, and freeing it removes it from that list, so there is no double free. The reset from inside the handler relies on the timer allowing that, which should be checked. Tests should cover: a glyph that is freed once when the control is destroyed, LeaveTimer being non-null for the 300 ms after the mouse enters and null once the timer fires, and destroying the control while the timer is still pending.